The seek slider gives no sense of where the activity is in a recording, so users scrub blindly through long files. Show an event-rate strip along the slider, filled in the background without slowing playback or blocking the window. Clear it when the source changes or the window closes.

The main widget's constructor builds the settings store, runs initPlayerHabits, then applies the frameless flags. Its destructor already stops a running playback thread before members are released. I am adding an event-rate timeline object that runs a low-priority worker pass over the recording file and posts partial bin counts back through queued calls tagged with a generation. The construction and wiring into strip_event_rate go in a separate initEventRateTimeline in a mainwidget_timeline source, called right after initPlayerHabits. Keeping it out of the constructor body keeps this file small.

The important edge case is teardown. The pass thread holds a raw pointer to the timeline and calls invokeMethod on it, so the destructor has to cancel and join it first, before the playback join and before any members go away. cancel stops the pass, bumps the generation so stale queued deliveries are ignored, and clears the bins. The open-camera and open-file paths also need to cancel before releaseRecording. A test should check that destroying the widget during a pass joins cleanly, and that deliveries from an old pass never reach new bins.